At module load, the registry lines in /etc/hmdevs.reg or /boot/hmdevs.reg are trusted as written, but /etc/hmdevs.reg in particular may not be kept up to date. After a reboot or a device rename, a recorded path such as /dev/sdb can point to a different disk, and the module would then attach it as the volume's primary or mirror. That risks treating another disk's data as ours. Members should be opened from the registry only when the disk at that path can be shown to be the volume's own. Anything that cannot be confirmed should wait for the daemon's Add Protection.

Today hmdevs_add_record converts the uuid, logs the volume's signature and passes the recorded name straight to create_hmdev. The only thing that keeps a member from being opened is the existing convention of a trailing "?" on the path, which marks it closed. A path without that mark is opened whatever disk now sits there. The registry is written by us, but nothing guarantees the line is still accurate, so a renamed disk, or another disk that has taken the old name, would be accepted.

For the primary I can check identity cheaply in the loader's context. The volume record already carries vol.vid.mbp_volumeid.signature, the MBR disk signature, which sits at byte 440. I open the path read-only and read four bytes there under KERNEL_DS with vfs_read. The path is accepted only if the full four bytes were read and they equal the signature. A zero signature, a failed open or a short read all count as "not this disk". In those cases I close the path by appending "?" rather than dropping the line, because the daemon can later reopen the member through Add Protection. The mirror is harder. Its identity is a storage LUN GUID, and the module has no easy way to ask a disk for that from here. The daemon does that check: its new is_the_mirror asks the disk for its GUID. So in the module an open mirror path is always closed, and it stays closed until an Add Protection names the disk the daemon found by GUID. Simply trusting the mirror path is exactly the failure I am fixing. Closing every path unconditionally would needlessly stop a primary that can be verified at load.

There are a few edge cases. A path that already ends in "?" is left as it is, and so is an empty name. When appending "?" would overflow, I overwrite the last usable character so the result still fits in REG_NAME_LEN with its terminator. This assumes the callers' buffers are REG_NAME_LEN long, which still needs a look. The comparison reads the sector bytes into a host-order u32. That probably matches how the daemon stores the signature, but the byte order needs to be confirmed.

Tests should pin down several cases. A primary path whose disk holds the signature opens unchanged. A path whose disk holds a different signature, or none, or cannot be opened, comes back with "?" and an error log. A mirror path is always closed. Already-closed paths and long names are handled without overflow.